The My Progress page shows the trend of recent tests, the chapters to review and the drill of missed questions, but it cannot do the two other things it is meant to do. A learner cannot sit a timed mock exam drawn from the whole bank, and cannot open a past test to see each question with their answer and the right one. Add both, reached from the page through "Mock exam" and "Past tests" buttons and by choosing a test on the chart. They should fill the page, take the answer keys while open, and return to an updated summary when closed.

Today every control of ProgressPage is a direct child of the page. buildSummary places the heading, the trend chart, the average, the problem notice with its Dismiss link, the scrolling chapter list and the due label. buildDrill places the bevel, the drill button and count, the question, its options, Submit, the feedback and the two links. There is nothing else to show, so the page never has to swap one set of controls for another. The header comment already speaks of a mock exam and the review of any past test, and the history database is gaining listTests and readTest to list finished tests and read one back with its answers. What is missing is the page side.

An exam and a review each need the whole page area, so I will put the existing summary and drill into one container, m_overview, and create a ReviewView and a MockExamView as siblings of it. One private showView makes exactly one of the three visible, hiding the others through hideControl as the page already does for its own controls. I prefer this to stacking new widgets over the old controls, or hiding each of the dozens of controls by name, because a single parent widget switches as a unit and keeps the existing geometry untouched. Nothing lays these views out, so I need a resizeEvent that sets all three to rect(). The overview also gets a provisional 757 by 427 size until the page control sizes the page.

The two buttons go into the drill band at the right of the drill button. That means narrowing DrillCount from 570 to 394 wide and letting it wrap so its text stays off MockButton and PastButton. Each button gets an accessible description; the mock exam's says 20 questions from the whole bank in 30 minutes, with 12 right to pass. They join the tab order after AnswerLink. The chart's testChosen opens the review of that test, and PastButton opens it with id 0, probably meaning the newest. The chart's currentChanged goes to announce so a screen reader hears the test under the cursor. The answer-page signals of both views are passed on through the page's own answerPageChosen.

The views' closed signals return to the overview. At that point showView calls refresh, since a finished mock exam has probably added a test to the history, and puts focus on DrillButton so it does not stay on a hidden widget. answerKey must send keys to the exam whenever it is visible, or the digit keys would drive the idle drill underneath it.

Starting the exam and opening a review can both fail on the history, so I run them through m_guard. The new slots call m_guard directly, so I default it to a pass-through that just runs the step when none is given. The exam's draw needs a seed, so the constructor takes a RandomDraw::SeedSource that defaults to RandomDraw::clockSeed, the way the clock already defaults to the system time. The header will also need the new includes, forward declarations and members.

Tests should inject a fixed seed and clock. They should check that Mock exam shows the exam and hides the overview, and that closing it shows the overview again with refreshed labels and focus on the drill button. A test on the chart should check that testChosen opens the review for that id. Answer keys should reach the exam while it is open and the drill otherwise. After a resize, all three views should fill the page.